Several driver tests each carry their own copy of the same far-end plumbing: open a raw pseudo-terminal or listen on loopback, run a thread, wait for the TCP client, pick `send` or `write` by transport, and raise a stop flag and join in the destructor. The streaming far end in this test is one such copy. The copies drift and make every helper longer than its real job. The far-end helpers should share one implementation of this plumbing and keep only what they actually do, here streaming a chunk from one CPU, with the same test behaviour.

Today `StreamingFarEnd` does everything itself. Its constructor opens a raw pseudo-terminal with `O_NONBLOCK` or listens on loopback, then starts `thread_`. `Stream()` pins itself to `cpu_`. Over TCP it polls the listener until a client comes, `stop_` is set or the deadline passes, then `accept4`s with `SOCK_NONBLOCK | SOCK_CLOEXEC`. After that it writes the chunk in a loop and chooses `send` with `MSG_NOSIGNAL` or plain `write` from `transport_` on every call. The destructor sets `stop_` and joins. The flooding far end, the scripted gateway and the Actisense test gateway carry near-identical copies, and the first two each have their own `Transport` enum.

The shared piece lives in ScriptedFarEnd.h as `ThreadedFarEnd`. I'll make `Transport` an alias of its enum so callers that pass `Transport::Pty` or `Transport::Tcp` keep compiling. I'll build `end_` with the transport and `O_NONBLOCK`, start `Stream` through `end_.Start`, and let it own the stop flag and the join, so the hand-written destructor goes. Inside `Stream`, the accept loop becomes `end_.Connect(end)`. The stop check becomes `end_.Stopping()`, the descriptor becomes `end_.stream`, and the per-transport write becomes `end_.WriteSome(left)`. I'm reusing the other helpers' shape rather than a smaller shared function for only the open step. That would leave the thread, stop and accept duplicated, which is where the copies differ in small ways, such as whether the accepted socket is non-blocking.

Member order now matters, because the owned thread joins when `end_` is destroyed. `end_` has to be declared after `chunk_` and `cpu_`, which the thread reads, so it is destroyed first and the thread is gone before they are. `interface` becomes a `const std::string` copied from `end_.interface` in the initializer list. It must be declared after `end_` so that it is initialized from a constructed object. I'll put it in a trailing public section and note the reason for `end_`'s position in a comment. The thread never touches `interface`, so its earlier destruction is harmless.

Edge cases stay as before as far as this loop goes. If no client connects by the deadline, `end_.stream` is probably empty and the `while` condition ends the stream at once, as the old `end_` check did. `EAGAIN` and `EINTR` still retry, and any other error still lets go. I still need to check that `Connect` does nothing for a pty, and that `WriteSome` sets `errno` the way the old calls did. The includes for sockets, termios, `arpa/inet` and `stdlib` become unused here and can go. `fcntl.h` stays for `O_NONBLOCK`.

No new test is needed. The existing streaming tests, over both pty and TCP, have to pass unchanged, and so do the flooding, scripted-gateway and Actisense tests that move to the same helper. What they pin down is that each far end still connects, streams until its deadline or until stopped, and shuts down cleanly without hanging in the join.